A settings file that was edited by hand is sometimes read wrong at start. One example is a UTF-8 file whose comment lines were saved in GBK. Another is a file saved as UTF-16 with no byte-order mark. In these cases the program can lose the campus code and act as if this were a first start. It should keep the campus code through repeated starts and closes. If it cannot, it should refuse the file with a box that names it and leave the file exactly as it was. A campus code that is not all digits should also be pointed out at every start.

When there is no byte-order mark, decodeByEvidence picks one encoding for the whole file by counting lines. A non-ASCII line that passes as UTF-8 counts for UTF-8. One that fails UTF-8 but is valid GB18030 counts for GB18030. If GB18030 has more lines, the whole file becomes GB18030, and each line is read in that encoding when it is valid there. Take a file with three GBK comment lines above the keys and three below. Its six GB lines outvote the three UTF-8 lines: the section header and the two keys. The UTF-8 bytes of those Chinese lines can probably also pass as GB18030, so they get read as the wrong characters. The keys are then not found, and the program probably treats the file as a first start. The campus code is lost, which is the worst outcome for a card-issuing program.

The counting is the weak part, so I want each non-ASCII line to be read on its own evidence. Each line should remember the encoding it was read in, and a line that changes should be written back in that same encoding. An untouched line keeps its bytes. Everything else about the file stays as it is, and the window size is only appended. I am not tuning the vote, because a file where the two encodings are evenly balanced would break again. setText also has to clear lineEnd before it sets it, since a line may now be decoded more than once. A small setUnreadable helper should reset text, line end and encoding together.

A UTF-16 file without a mark is a separate case. Text holds no NUL bytes, but UTF-16 text has a NUL in the high half of every ASCII character. So I count NUL bytes at even and at odd offsets, and the parity with more of them gives the byte order to try. If there are no NULs, or equal counts at both parities, the file is not UTF-16. That last rule matters for a file zeroed by a crash, which is all NULs at both parities. Such a file must not be taken as UTF-16 or as an empty first start. It has to be refused.

Refusal is the other half of what is wanted. A UTF-16 file that decodes fine but holds only comments has no key, and it should still not count as a first start. The program should show one box that names the settings path, set campusCodeProblem, and leave the bytes untouched through both the start and the close. Separately, a campus code such as 1234abcd, typed in by hand, should produce a warning box naming both the value and the file. The code is still used for making cards, and campusCodeProblem stays unset.

The tests go in the main window test. I need a gbk helper next to utf16le so the test can build mixed files. The data-driven case runs each file through two starts and closes, because a wrong write-back at the first close would only show up at the second start. Its rows are the mixed UTF-8/GBK file, UTF-16LE and UTF-16BE without marks, UTF-16LE with no key, and 96 zero bytes. For kept files it checks no dialogs, CampusCode 31415926, accessSector 0, a file that still starts with the original bytes, and a positive window width. For refused files it checks exactly one box naming the path and byte-identical content afterwards.

The non-digit campus code test checks the warning icon, that the text contains the code and the path, and that the file is unchanged. I still need to look at where the start-up code decides what counts as a first start, so that a refused file never gets that far.